The fake HTTP server used in tests can only answer from a fixed script: queued responses in order, then one default. That is too rigid to stand in for a network power switch. A power switch has to answer by request path and query, may answer late the way a slow peer does, and a test needs to know how many answers have actually gone out. The wanted outcome is a fake that can act as such a device. Tests of power-outlet switching during field activation need this, including the headless case.

Right now nextResponse takes the lock, records the request, and returns either the front of script_ or default_. The socket handler writes that answer at once unless neverAnswer is set. So every answer is decided before the test knows which URL will be hit, and every answer is immediate. A fake power switch needs to read the target of each request, something like "switch.html?cmd=1&p=1&s=1", and answer based on it. It also needs to be slow or silent on demand so that timeouts and faults can be exercised.

I will add a handler as a third source of answers. The order becomes queued script first, then the handler, then the default, so existing tests keep their behaviour. The handler is a std::function that takes the recorded request. I copy it under mutex_ and call it after releasing the lock, because it will probably call requests() and would deadlock otherwise. RecordedHttpRequest gets target() and path() helpers, which split the request line, so handlers don't each parse it. FakeHttpResponse gets a delayMs. Every answer, including an immediate one, goes out through QTimer::singleShot with the socket as context, so if the client closes first the late write is simply dropped. An atomic answered_ counter is incremented in that callback, which lets a test wait until a delayed answer has really gone out.

Tests should check that an empty script falls through to the handler. They should check that a delayed answer is counted only after it is sent. They should also check that a request with a query string gives the right path(). The power switch fake and the activation tests build on top of this.